The line protocol always writes its lines to standard output, so any other output the process prints to stdout mixes into the protocol stream and can corrupt it. A test should be able to give the protocol a separate descriptor via EDGE_LINE_PROTOCOL_FD, with stdout remaining the default.

Right now `emit` takes the lock from `outputMutex()` and writes the text, a newline, and a flush straight to `stdout`. Anything else the program prints to stdout lands in the same stream, and a test parsing protocol lines has no way to separate the two. The fix is to resolve the destination once: read `EDGE_LINE_PROTOCOL_FD` and, if set, `fdopen` that descriptor for writing. This needs `<cstdlib>` for `getenv` and `atoi`. I cache the result in a function-local static so the descriptor is opened only once and initialization is thread-safe.

Edge cases: if the variable is unset or `fdopen` fails (say the descriptor isn't open), fall back to `stdout` rather than dropping output. A non-numeric value makes `atoi` return 0, so `fdopen(0, "w")` is attempted and may succeed or fail; I'm not guarding against that. `emit` still holds the mutex and flushes after each line. A test should check that, with the variable pointing at a pipe, protocol lines arrive there and not on stdout, and that they go to stdout when it is unset.